The new bake-all command writes an index line per landblock, and a failed landblock's line carries its error message as a JSON string. Right now the only JSON escaping lives privately in the manifest writer, where it escapes sky day-group names. The command needs the same escaping so that an error text containing quotes, backslashes or control characters cannot break its line or the index JSON.

Right now `append_escaped_text` is a file-local helper in the manifest writer. It doubles the backslash, escapes the quote, writes bytes below 0x20 as \u00 followed by two lower-case hex digits, and copies everything else, UTF-8 included, unchanged. Only the sky line's `day_group_name` uses it. The bake-all tool needs the same treatment for `outcome.error` in its index lines. I don't want a second copy of that loop in the tool, because the two would drift. So I'm moving it into the number-format unit as `append_json_string_content`, declaring it in this header next to `append_hex_id`, and including `<string_view>` here.

The name says it writes only the inside of the string: callers still add the surrounding quotes themselves, just as the sky line and the index line do. The sky line's call switches to the new name, and the manifest output should come out byte-identical. Tests should pin down `\\`, `\"`, 0x00 → \u0000, 0x1f → \u001f, 0x7f and multibyte UTF-8 passed through, and an empty input that appends nothing.